The search benchmark misleads in two ways. If the processor cannot run a kernel, that kernel disappears from the output with no word about it, so a missing row looks like an omission rather than a hardware limit. And a bad argument, such as a missing path, a directory, an unreadable file or only empty files, gets benchmarked silently as if it were a real result. The benchmark should name the kernels it cannot run and should refuse, with a clear message, input that isn't real readable source.

Right now search_bench opens each argument with an ifstream and appends whatever it yields. A path that doesn't exist, or a directory, just adds nothing, and with no files or only empty ones the text stays empty. The pieces and the GB/s figures are then computed over nothing, or over less than the user intended, and they look meaningful. I'll check each argument with std::filesystem::is_regular_file and that the stream opened, and exit with status 2 and a message naming the path. After reading, an empty text gets a usage line and status 2 as well. A directory can sometimes open as an ifstream, so the stream check alone isn't enough, and that is why the filesystem check is there too.

The kernel loop only keeps the supported() ones. The fuzz helper and the tests in other files now report or skip unsupported kernels out loud, so the benchmark should do the same. I'll print a line for each unsupported kernel, padded to the same width as the result rows, saying this processor cannot run it. It goes to stdout so it sits next to the figures. I'm not switching to VORNU_FORCE_KERNEL. The benchmark calls every kernel directly, so the new throwing behaviour doesn't affect it. There's no test harness for the benchmark. Running it on a missing path, on a directory, with no arguments, and on a machine without the widest kernel covers what matters.